When a viewer window is set to full screen before connecting and the remote desktop is smaller than the screen, several things go wrong. The system menu's "&Full Screen" entry is never ticked, so it doesn't show the current state. Leaving full screen through that entry can leave the window off the screen, because it never got a proper place. The small desktop should appear in the middle of the screen with background around it, and clicks must still reach the pixel under the pointer. After leaving full screen, the whole framed window, border included, should sit within the screen's usable area.

Today `TViewer_F::showEvent` places the window only on its first showing, and only if `fullScreen_` is off at that moment. A window chosen to be full screen before connecting is first shown full screen, so `PlaceOnScreen` is skipped. Because `shownBefore_` is then set, it is never called afterwards. When the user leaves full screen, `SetFullScreen(false)` restores `savedBounds_` and the border, but the window never had a place of its own. It can end up wherever a window sits before being placed. With an 800 by 600 desktop that position would put its bottom past a 1024 by 768 screen.

I could place the window on first show no matter what, but I'd rather not. `PlaceOnScreen` records the window in `LastPlaced()` and positions it beside the previous bordered window. Doing that while the window is borderless and covering the screen makes no sense, and it could mislead the next window's placement. Instead I'll track whether the window has really been placed with its border, in a new `placed_` flag set inside `PlaceOnScreen`. `showEvent` then places the window whenever it is not yet placed and not full screen. `SetFullScreen(false)` calls `PlaceOnScreen` after restoring the geometry if the window has been shown but never placed. The `shownBefore_` guard there keeps a toggle made before the first showing from placing too early. `PlaceOnScreen` already centres when the previous window is missing, hidden or full screen, so the first window out of full screen simply lands centred. The header comment on `PlaceOnScreen` should now say it applies to the first showing with a border.

The tick is a separate gap. The system menu's entries mirror `popupMenu1_`'s actions by index. I'll find the one whose objectName is "mFullScreen", make the matching `systemMenu_` entry checkable, and set its checked state. That state is true only when there is an active window and it is full screen. This has to be refreshed each time `ShowSystemMenu` runs, because the active window and its state change between showings. A null `activeWindow_` must give an unticked entry rather than a crash.

Centring a frame smaller than the control is handled in the display code, which has its own unit test. That test covers the per-axis offset, painting at the shifted position, and `ViewToFrame` returning -1 over the background. I need the end-to-end view as well, through the real window and server.

The new test starts an 800 by 600 server, chooses full screen before connecting, and waits for the window to fill the screen. It sends the coded picture and moves the cursor to the screen centre so edge panning doesn't shift anything. It then checks several things:
- the desktop appears at half the spare width and height;
- the far corner lands where expected;
- one pixel beyond the frame and one left of it read as the background. The background is black, which the coded picture has only at its own top-left, so those places read as (0, 0).

A click at a screen spot must produce a pointer message, type 5, with the button bit set and the desktop coordinates under the pointer. Otherwise centring would show correctly but send clicks to the wrong place.

Finally the test opens the menu with F8 and checks the entry is ticked, then uses it to leave full screen and waits for the window to settle. It checks that the geometry plus frame margins fits within `availableGeometry` and that the client size equals the desktop size. After that the entry must read unticked, so the tick reflects the state rather than sticking.